The device simulator code mixes two naming styles for constants. Local and class-level constants carry a "k" prefix: kExitOk and kTimeoutMs in the command-line tool, kMaxLineLength, kOk and kErrorPrefix in ControlProtocol, kSampleRates on SimulatedDevice, and others. The rest of the codebase does not use that prefix. We want the simulator, its control tool and its tests to follow the project's plain PascalCase style for constants, so the code reads consistently. Behaviour, exit codes, limits and protocol text must not change.

The control tool's main joins its arguments into one command line. It prints usage and returns kExitUsage when there are no arguments. It rejects lines longer than ControlProtocol::kMaxLineLength or containing a newline. It sends the line through ControlClient::Send with kTimeoutMs, then maps the reply status to kExitOk, kExitRefused or kExitUnreachable. These names are file-local, so dropping the prefix (ExitOk, ExitUsage, ExitRefused, ExitUnreachable, TimeoutMs) touches only this file. The values 0, 1, 2, 3 and 3000 stay as they are.

The shared names need more care. Dropping the prefix from kMaxLineLength and kErrorPrefix is straightforward. kOk cannot simply become Ok, because the protocol source already has a free function Ok() that builds replies. A static member named Ok would at least be confusing next to it. So I'm naming it OkReply, which also says what it is. Every user has to follow the rename in the same change: the server, the client, the protocol implementation, and the test helpers. That covers the SimulatedDevice constants, SimulatorPaths' override variable and the tests' wait timeout, and possibly more spots I still need to grep for. A leftover "k" name will simply fail to compile, so the build is the checklist.

Nothing functional moves, so the existing tests are the check. They should still see exit code 2 for an over-long line, the "error: " prefix parsed into a refusal reason, and an "ok" line ending a successful reply. The tool tests run the binary with the same wait-timeout deadline. If they pass unchanged, the rename kept behaviour intact.